When the window is exposed or gets a new pixel buffer, the last picture should be redrawn at once from what the platform layer already holds. The game should not have to present again, which matters on a still screen. Today a fresh buffer stays blank or stale until the next frame.

Today `sdl::invalidatePicture` only calls `invalidateScaledView` on the window-surface path. That marks everything for redraw, but nothing is drawn until the game presents again. The renderer path does nothing at all, because it keeps no record of what the texture holds. I want a repaint that draws straight away. On the window surface it scales from the view's own copy, `view.shown`, into the surface's pixels. On the renderer path it re-renders the rectangle last uploaded. That record has to be cleared when the texture is recreated, when the targets are destroyed, and at the start of each present.

The risky part is passing `view.shown` as the source to `updateScaledView`. The view also updates that buffer while it reads, so the two alias. The test should invalidate, call `updateScaledView` with the view's own copy into a buffer pre-filled with a sentinel value, and check two things. The call returns one rectangle. The result equals the window drawn from the real picture, which shows that every pixel is written and the aliasing does no harm.